In the striking chart, the scale's labels for the "heard error" band (±HeardErrorMs) collide with the zero-line label when the chart is short or the scale is large. The numbers overprint and become unreadable. The chart should show the band labels only when they have room. The zero, scale and other labels should stay as they are.

In paintEvent, the scale loop draws a label at y(ms) for scaleMs_, +HeardErrorMs, 0, -HeardErrorMs and -scaleMs_. Each label sits in a 16-pixel box centred on its line. Nothing checks the spacing between them. When scaleMs_ is large relative to HeardErrorMs, or the widget is short, y(HeardErrorMs) falls within a text height of y(0), and the two labels run into each other. I want to keep the zero line's label and drop the band's labels together whenever there is no room.

The test is whether y(0) - y(HeardErrorMs) is at least metrics.height(). Using the font metrics' height fits the text actually drawn better than a fixed pixel count. The plus and minus band labels sit symmetrically about zero, so one check covers both. I compare std::abs(ms) against HeardErrorMs in the loop. That comparison is exact because the loop values are the constants themselves. The QFontMetrics is built earlier, at the top of paintEvent, and the existing one lower down goes away, so it is not declared twice. The band lines themselves still get drawn either way. A test should check that labels are present at a generous height and that the band labels are left out at a cramped height.